When a redirect arrives with a user-agent the visit classifier has not seen before, the serving thread itself runs the full crawler list to work out the visit's facts before counting it. That cost lands on every request carrying a new agent, and a flood of made-up agents makes serving slow. Visit counting should keep the serving thread cheap. The expensive classification should happen off that path, crawler visits should still be dropped, pending counts should stay accurate meanwhile, and memory and time per batch should stay bounded.

Today VisitCounter::Add takes a code and, optionally, VisitFacts that are already known. So whoever calls it has already classed the visit on its own thread, crawler list included, whenever the agent is new. The counter already runs its own thread and takes batches in Flush. That thread is the natural place for slow work, because it runs once per interval and is not in the path of a request.

My plan is to let a caller hand over the raw VisitSeen as a held visit. The counter copies its strings, since the views in VisitSeen would not outlive the request. In Flush, before the batch is taken, it runs each held visit through a classer callback set through ClassWith. It keeps a separate per-code count of held visits so that Pending includes them. When a visit is classed, its held count goes down and the visit is added with its facts, or dropped if the classer returns nullopt because it is a crawler. Both happen under one lock, so Pending never counts a visit twice or misses it. Forget has to clear the held visits and their counts as well, and a classed visit whose code was forgotten in the meantime is skipped.

To keep a flood of agents in check, I cap the held visits at MaxUnclassed (4096). Past that cap, or when no classer is set, the visit is counted without facts. The classer is called outside the lock. The test should check several things. Nothing is classed on the thread that adds. Pending includes held visits. A forgotten code's visits are not classed. A crawler visit is dropped from the totals. A flood still counts every visit while classing fewer than all of them. With only the interval running, classing happens on the counter's own thread.